The main window's "tests are saved" marker is named `patient_saved` on the testing state, the same name the patient window uses for its own saved state. Readers confuse the two. The main window's marker should get a name that says it is about the recorded tests, and it should behave exactly as it does today.

The testing state holds a `patient_saved` byte. Start clears it. Quick run, calibration and full calibration saves set it to 1 right after `finishing_block()`. The patient window's save and `open_from_main` set it too, and `reanalysis_risk` reads it to warn about unsaved strokes. The patient window probably keeps a separate `patient_saved` of its own in its state. Having two markers under one name makes it easy to read or write the wrong one. I'm renaming this one to `tests_saved`, typed as `bool` alongside the other flags that are becoming bools. I'll add a comment pointing to the patient window's marker. I'm not merging the two, because they track different things.

This is a pure rename. Every writer keeps the same value and the same moment of writing: 1 after saving or on opening the patient window, 0 at Start. In this file that means the three save paths. The workflow, the reanalysis check, the patient window and the tests that set the flag change with it. The existing tests should still pass: unsaved recordings are at risk, saved ones are not, and the curve window does not ask about saved tests.